When a routine writer in the page generator fails and the user chooses Abort, the routine is quietly dropped. The page is still written without it, and the run can look successful. A run that loses any routine this way should be recognisable as failed, with the failed routines named. The error prompt should also go through the wizard data's user interface, not a default one.

Today trappedRoutine takes only a procedure name and a body. It builds an ErrorTrap from kModule and the procedure name, runs the body into a fresh CodePrinter, and returns an empty string if the trap reports failure. Nothing records that the routine was lost, so every fs… writer that calls it (DisplayForm, record nav and action buttons, the list routines, the data actions, the recordset getters) hands the page writer an empty piece without any sign. Also, the trap gets no UI, so it cannot ask through the interface the wizard data carries. I'll pass the GenContext into trappedRoutine, build the trap with ctx.data().ui(), and on failure record the procedure on the context before returning empty. The context is passed by const reference everywhere, so the failure list has to be mutable, like the cached field lists already are.

Every caller needs the extra ctx argument. In this file that means the three form display writers. The include moves from files/ to base/ come with the same restructuring. A test should make a body throw, answer Abort, and check that the procedure name appears in the context's failures while the returned text is empty. Retry, or a clean run, should leave the failures empty.